A long wrapped note on an order report is not clipped to its box. In the PDF and RTF exports it can overflow its frame, and the two outputs can disagree about which lines show. Each reader should show only the lines that fit the box's height. The RTF-vs-PDF check should also catch wrapped text that differs from the PDF.

Today `fitToBox` returns early for wrapped items, so a long OBSERVACAO is passed through whole. `differencesFrom` also skips every paragraph whose text contains a newline. It only compares single-line frames, so a wrapped frame that overflows, or that holds different words than the PDF, goes unnoticed.

I'll lay out the wrapped text with a word-wrapping QTextLayout at the measuring DPI. Lines that fit the rect's height are kept, with a small half-unit slack, and the text is cut to the end of the last kept line. That way every reader prints the same trimmed text. On the check side, a frame with a positive height counts as wrapped. The words the PDF places inside it must join to exactly the frame's simplified text, and no word may straddle its edge.

The existing test's note is short, so it never overflows. I'm lengthening it to many sentences so it must be cut. The test should still show zero errors for both the PDF and the RTF.